Receiving a file is slower than it should be. Each incoming chunk is written to disk and hashed before the next chunk is taken in. Network receive and disk I/O never overlap, and a large file becomes a long series of small writes, each waiting on the blocking pool. I want incoming data written in larger pieces, with disk work running alongside receiving. Memory per transfer must stay bounded regardless of file size. Write failures must still fail the transfer, the SHA-256 check must still cover exactly what reached the file, and abandoned transfers must still clean up their temporary file.

Today `receive_chunk` handles every non-empty chunk the same way. It awaits `run_blocking` with a lambda that calls `write_all` on the transfer's fd and, on success, feeds the bytes to `transfer.hasher`. The chunk's handling does not finish until that write returns, so the connection sits idle for a full trip to the blocking pool plus a `write(2)` per chunk. `complete_transfer` relies on this: its comment says nothing is left to flush, and it goes straight to comparing digests.

I want two things: fewer, larger writes, and writes that overlap with receiving. Simply awaiting a bigger write every so often would cut the syscall count but would still stall receiving for the whole write. Queueing every batch without limit would overlap fully but let memory grow with file size. So I'll keep at most one write in flight and one buffer filling. Accepted bytes are appended to `pending`. Once `pending` reaches `WRITE_BATCH_SIZE`, I wait for the previous write to end, swap `pending` with the `spare` buffer that write handed back, and start the new write with `start_blocking`, which returns a oneshot receiver I can await later. That gives two batches per transfer at most. The buffers are reused rather than reallocated: the background job clears its batch and returns it inside `WriteOutcome`.

Because the write now outlives the coroutine step that started it, the job cannot hold references into `IncomingTransfer`. I'll move the fd and the hasher into a `TransferFile` held by `shared_ptr`, and the job captures that pointer. The hasher then still advances only for bytes that were actually written, and in file order, since writes run one at a time. Every use of `transfer->file` and `transfer->hasher` has to follow this change, including the `fd.reset()` in the finalize step. `write_all` moves out of this file into the shared I/O helpers, next to the `read_full` that the sender side now uses.

Error reporting shifts as a consequence. A failed background write only becomes visible when the next batch is started, so it fails a later chunk rather than the one whose bytes broke. I'll note that where the chunk is handled. A receiver that yields nothing means the job threw, and that maps to `BACKGROUND_TASK_FAILED`, the same as before. `complete_transfer` now has to flush before the digest check: start the remaining `pending` bytes, then wait for that write. Any error fails the transfer with a "Could not flush" message and removes the temporary file. Zero-length chunks need no special guard any more, because appending nothing is harmless. The size check still runs before bytes are appended.

Cleanup needs care. `remove_temporary_file` currently resets the file at once, but a background write may still be using that fd. It has to wait for the running write first, ignoring any error or exception since the file is being discarded anyway, and only then close the fd and delete the path. That ordering keeps a close from racing a write on the pool.

Tests should cover three sizes: a file smaller than one batch (written only at completion), a file spanning several batches that is not an exact multiple of the batch size, and an exact multiple. In each case the digest must match and the content must be intact. A transfer that is abandoned while a write is in flight should still leave no temporary file behind. If a write failure can be injected, it should surface as a failed transfer, either on a later chunk or at the flush.